The "Run Application / Debug" command (menu, popup and toolbar) only says it is not available yet, so users cannot open a debug window on a module from the manager. Choosing it should open a debug window for each selected module. The list view should repaint when the set of debug windows changes, so rows reflect it. On shutdown, the debug-window programs that were started should keep running with the routes they need, while the manager's own waiters stop cleanly before the local network tables go away.

Today the constructor wires Command::Monitor into the loop of "later" commands, so triggering it calls notAvailableYet and records "Run Application / Debug" as a missing feature. The window already owns the device table and the DebugWindowList (exposed through deviceTable() and debugWindows()), and Prompts, so most of what a launcher needs is already at hand. What is missing is the workstation's ARP and route tables, which a debug program probably needs to reach a module, and an object that starts programs and tracks their launch records.

I give TFManager two owned members: localTables, an Iphelp instance for the ARP and route tables and their locks, and debugLauncher, a DebugLauncher built from prompts, this window, table, debugList and *localTables. Monitor gets its own handler, MMonitorClick, and leaves the not-yet list. I connect the launcher's debugWindowsChanged signal to the list view's viewport update, using qOverload<> to pick the no-argument QWidget::update, so rows repaint when debug windows come and go. A const accessor, debugLaunches(), lets tests inspect what was started. The header only forward-declares the two classes, with the full includes in the source.

Order matters in FormDestroy: after the search thread has stopped, I reset debugLauncher before localTables, because the launcher's waiters use the tables' locks. The started programs are not killed and keep their routes; only our bookkeeping stops. The declaration order in the header (tables before launcher) also makes default destruction tear down the launcher first. The existing test that triggers every later command must drop the Monitor tool button and the "Run Application / Debug" name from its expected list; a new test should pin down that Monitor launches for the selected modules and that the view repaints.